The band-change warning exists as its own hard-coded Chinese/English pair inside this window. The browser page shows the same warning, so the two copies can drift apart. The desktop window should show exactly the wording the shared form rules define, so both front ends agree.

Right now this file defines kBandQuestion ("改变频段将清除频道列表，确定吗？" / "Change frequency channel list will remove, sure?") and kBandQuestionTitle ("注意！" / "Attention!") as local constexpr Bilingual values. Other windows are moving their shared texts out to the forms layer. The command windows are taking the new-file warning and the read/write failure texts from forms::commandTexts, and the password window is taking its checks from forms::checkPasswordChange. The band question belongs in that same group. Where it lives in the forms layer still needs a look, probably next to the grid choices, since that header is what I include.

The smallest step is to include forms/grid_choices.h and bring the two names in with using-declarations. Every existing use of kBandQuestion and kBandQuestionTitle then compiles without change. I don't want a name lookup through something like namedText here. The forms constants are probably plain Bilingual values, so a direct reference keeps them as compile-time data and a misspelt lookup can't fail quietly. The behaviour should not change. A test should check that the forms constants keep both languages and match what the browser page shows for a band change.